The shift-handover form's source has drifted from the project's formatting style. An include sits out of alphabetical order, the closing comment of the anonymous namespace has the wrong spacing, and several statements run past the column limit or are wrapped by hand in ways the formatter would not pick. Running the formatter over the tree today rewrites this file, and several others, which buries real edits in unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future reviews and format checks stay clean.

The form's behaviour is fine. The problem is purely layout. In the include block, "figures/CalcSum.h" sits at the end, after "screens/DictGrid.h". It belongs between the "core/data" headers and the "platform/ui" headers. The anonymous namespace closes with two spaces before its trailing comment, and the project style wants a different spacing there. Several statements are too long for the configured column limit. These are the qobject_cast that seeds the UPLOAD edit from ALLAMT in the constructor, the two-element QGroupBox array in BuildFiguresPage, the figures_.insert of LASTAMT in ReadShift, and the setText loop in ShowFigures. Others are wrapped by hand at points the formatter would not choose: the addTab call that builds each GridPage, and the doSQL call around JbSumCall in btnOKClick.

I'll run the project's formatter on this file rather than fix each spot by hand. A manual pass would probably match some of the formatter's choices and miss others. The next automatic run would then just rewrite the file again. The same configuration clearly applies across the tree. The stock bill editor needs the same namespace-comment spacing and breaks before `&&` and `==`. The figures tables need their initializer columns realigned. In the JS cost desk, some previously split calls now fit on one line and get joined back. So these files are best reformatted together, and none of them is worth special-casing.

The rewrapping is mostly safe because it only moves whitespace and line breaks inside expressions. The member-call chains, for example, now break before `->SetValue` and `->setText` instead of inside the argument list. The one change that could affect the build is the include reorder. Moving "figures/CalcSum.h" ahead of the "platform/ui", "report" and "screens" headers means it no longer sees whatever those headers declared first. If it quietly relied on any of them, it will stop compiling, so I'll check that the header is self-contained. If it is not, the fix is an include inside that header, not a hand-ordered exception here.

I also want to be sure that strings and literal contents stay untouched. The Chinese group-box captions and the field names such as "UPLOAD", "ALLAMT" and "LASTAMT" must come through byte for byte. So must the comment about the procedure refusing when business changed since the form opened. The wrapping moves these literals onto new lines but must not split or re-encode them. I'll look at the output in an editor that shows the encoding rather than trust the terminal view.

Nothing else needs a code change. The order of ShiftDetailTabs, how the details array pairs with it, the ReadProcedureFigures and ShowFigures sequence, and the ProcedureRefusal branch in btnOKClick all stay as they are. The only follow-up is to make sure any format check in the build uses the same formatter version. A different version might wrap the long JbSumCall argument or the namespace comment differently, and the churn would come back.

For verification, the key test is that the file builds and the form behaves exactly as before. Opening the handover form should still fill the UPLOAD edit with the computed total. The figures page should still split into its two groups, and confirming should still call the sum procedure with the same arguments. A second useful check is that running the formatter again over this file, and over the companion files, produces no further edits. That is the property this change exists to establish, and a format check in the build would guard it from now on.